Hiding a window that has the input by name loses focus under Wine. The window hides first and only then is the input placed, but by then the platform has already activated another program's window, and that sticks. Whatever is open over the hidden window, or the main window, should keep the input when a window hides.

Right now HideWindowByName records whether the window is active, calls ShowWindow with SW_HIDE, and only afterwards calls PlaceInput. Once the window is hidden, the platform moves the activation to another program's window, and under Wine that survives our placement. So the input has to be placed before the hide. The trouble is that, before the hide, the window still shows, so InputOwner could pick it. That happens when it is the main window with nothing open, or while a tray hold is on. Passing some other window as "activated" would not help, because the check is on the owner. I want PlaceInput to take an optional hiding window that counts as hidden. A file-level g_hiding that InputOwner checks handles this, and it also covers the activations that HandInputTo sets off re-entering placement. I save and restore it with std::exchange so that nested calls keep the outer value.

The header comment needs the new parameter documented, and the default of nullptr keeps the other callers as they are. A test should hide the active main window while a dialog is open. The dialog should get the input, and g_hiding should be cleared afterwards.